The "Map Editor" button on the MIDI map panel works only if whoever creates the panel remembers to hook up a callback. If nobody does, pressing it does nothing. The button should always open the editor's MIDI map window, with no extra wiring needed.

Right now the click handler of mapEditorButton calls an onOpenMapEditor std::function if it is set, and otherwise does nothing. The panel is now owned by the plugin editor as midiMapPanel. It is built from owner.midiMapState and placed in midiMapWindow, and the editor gains a showMidiMapWindow method that shows that window inside itself. Because the panel always lives under that editor, keeping a public callback that has to be assigned from outside is brittle. It can simply be forgotten.

I'll have the button look up its parent with findParentComponentOfClass<Kwvarnolt2_freeAudioProcessorEditor>() and call showMidiMapWindow on it. I'll also delete onOpenMapEditor from the header, and this file needs the editor's header included. If the panel has no such parent, for example when it is built on its own in a test, the lookup returns null and the click is ignored. A test should check that the button press shows the window when the panel is hosted by the editor.